The overview and zoom-in box tests are heavier than they need to be and break for reasons unrelated to what they are meant to check. Several assertions spell out every coordinate of a tiled one-pixel line, repeat facts another assertion already pins, or copy whole call lists only to count them. One test exists mostly to show the dotted grid, which could be checked in the redraw test that already draws it. I want these tests trimmed to the behaviour that matters (grid spacing, pointer dashes, label rows, counts), so they stay readable and fail only when that behaviour changes.

Today the recording canvas offers `Of(kind)`, which copies every matching call into a fresh vector. In this file it is only ever used to take `.size()` or `.empty()`, in the mono redraw test, the stereo test, the zoom-in full redraw and the shift test. The canvas is changing to a `Count(kind)` that counts in place, so each of those uses becomes `Count(Kind::Text)` or `Count(Kind::Fill)`, with `== 0` where `.empty()` was. `Icons()` used `Of` too, so it is rewritten to walk `Calls` directly.

The bigger cost is how tiled lines are compared. A tile is recorded as l t r b, and for a one-pixel dash the right or bottom edge is just the other edge plus one. The stereo test lists six full boxes such as {91, 17, 92, 80}, and the grid test lists {64, 17, 607, 18} and so on. That extra coordinate says nothing about behaviour. I will project each box onto the values that matter. Cursor dashes become x, top and bottom. Horizontal grid lines become y, left and right. Vertical grid lines become x, top and bottom. The expected cursor values stay the same: 91, 335 and 471, spanning 17..80 and 97..160.

I will fold the separate grid test into `FullRedrawEraseAndPlayPointerOfAMonoVoice`. That redraw already paints the grid, so a second redraw just for it is waste. The rows should come out as 17, 48, 80, 112, 144, each running from 64 to 607. That is 31 pixels below the top, then every 32. For the columns I check that there are 18 and that the first two are at 64 and 95, each spanning 17..144. I give up the old check that the last column stands at 607. I accept this because the spacing and the count fix the rest. Dropping that test also removes its checks that markers at END stand on the last column and that an empty voice draws no icons, no cursor and a flat unmarked line at row 80. Those are edge cases worth keeping somewhere, so I still need to look whether another test covers them. I would rather have that answered than argue their loss away.

Other assertions repeat facts a neighbouring check already pins. In `BoxScales.Labels`, the zoom label positions go. I keep the overview rows for a two-channel, 16-bit box: x 11 at y 13, 45, 77, 93, 125 and 157. The texts of every label set are still compared. In the zoom-in full redraw, I replace the four border segments with the right edge {608, 16, 608, 273} paired with the nine texts. In the resolutions test, only the icon list remains, with FLG at 136 - 12, 3. A comment will note that MKL and MKR are off screen, and that covers the dropped `MklX`/`MkrX` tuple. In rectangle mode, I drop the size pair for `ZI_RUnmark` and `ZI_LMarked`, since the exact boxes of `ZI_LUnmark` and `ZI_RMarked` already show the drawing.

The long `std::pair` over background lines and fills in the mono test collapses onto one line with `Count`. The expected values stay at 544 and 3 + 3 + 1. The zoom-in erase pair stays at 6 and 7.

What the tests must still pin down is this. The grid rows and columns start at 17 and 64, 31 pixels in, then repeat every 32. The grid has five rows and 18 columns. Each stereo cursor dash sits under its own box. Erasing paints only in the background colour. Label rows for the overview are right. Nothing here should depend on how wide a tile happens to be.